When the Caps Lock hint appears in the password dialog, the dialog should not change height. A line that comes and goes should already have its room, so the dialog does not jump or resize under the user while they type.

The dialog has a Caps Lock hint, the "capsLockHint" label, that is hidden at first and shows while typing. Hiding and showing a widget usually makes its layout give or take back its space. So the dialog probably grows when the hint appears and shrinks again when it goes. I still need to look at how the dialog sets up that label. The fix I favour is to reserve the hint's room from the start, for example by keeping its size while it is hidden. That is better than pinning the dialog to a fixed size, which would also stop honest resizes and other lines from fitting.

A test should pin down the outcome and not the mechanism. I open a decryption dialog and wait until it is active, then record its height. Next I focus the "password" field, type 'A' once, and check that the hint is visible. Layout changes are posted, so I process pending events before comparing the height with the recorded one. Without that step a growing dialog could still pass.